When importing or exporting a disk image fails, the user sees hard-coded English text such as "DIM cannot hold a … disk" or "not a disk image format this program knows", while the rest of the interface is in Japanese. These refusals should appear in the user's language, with the offending value filled in.

Today ExportImage and ReadForeignFile return ConvertResult::Problem with English sentences built on the spot. They concatenate sizes, geometry names and sector counts into the text, so nothing can translate them. The other file is moving these refusals to message ids with an argument: UnknownFormat, DimCannotHold, RawNotWholeSectors, TooLargeForFloppy, DamagedFile, plus the existing NotAnImage and UnknownGeometry. ConvertResult::text then renders them through a MessageCatalogue. That means the built-in Japanese table needs entries for the new ids. I'm adding numbers 127–131 after 126, each but 127 with a %s placeholder where the argument goes. That covers the geometry name for DIM, the byte count for raw and oversized files, and the format name for a damaged file.

The unknown-format entry takes no argument. For damaged files the decoder's own English detail stays in ConvertResult::detail, and the catalogue line only names the format. These numbers probably have to match the MessageId enumerators exactly, so that still needs a check. A test should load the catalogue from a missing directory and compare the rendered Japanese, the way the UnknownGeometry case already does.